The tests that check no job was sent to the shared LaserJet_4250 queue pick out their own jobs by first-page width, and they accept any width in a band. Other programs print to the same server, and a real paper size inside that band (for example Letter at 612 pt for the CLI range test) passes for ours. Then a refusal test fails even though the code under test did the right thing. A job should count as this program's only when its page width cannot be a real paper width.

Today the fixtures make source page n (300 + n) pt wide. The no-job check accepts any document whose first page is between 300.5 and 340.5 pt wide, or that equals `current`. A band 40 pt wide on whole-point sizes is broad enough to catch a stranger's job. That is plainly the case in the page-range CLI test, whose 600.5–640.5 band contains Letter's 612 pt. I don't want to narrow the band or check only the page numbers we expect, because the check has to recognise any page of the fixture. So I give every fixture page a fractional offset, a `widthTag` of 0.37, that no paper has. `isOurs` then accepts only the 40 exact widths 300 + n + 0.37, each within ±0.01.

`numberedPages` has to add the tag too. Otherwise our own jobs stop matching, and since other code tells which source page a generated page copies by its width, those comparisons should probably tolerate the fraction. That still needs a look. The tolerance has to be tight enough that a whole-point width never falls inside it. A test should pin down that a job of our own is still found, as the CLI test's positive case does, and that an empty list comes back when no job was started.